The four PCI identity numbers (vendor, device, subsystem vendor, subsystem device) are declared three separate times: in the NIC record, in the catalog's adapter identity, and in the PCI enumeration code. Every place that moves an identity between them copies the numbers one field at a time. Adding a field, or mixing up two of them, means hunting through several files. I want one shared definition of a PCI identity used by all three, so identities pass between them whole.

Separately, the routine that records a firmware query's answer into a NIC record should sit with the NIC record code, not in the list-building code.

In this file, attach_catalog_images builds an adapter_identity by copying ven_id, dev_id, sub_ven_id, sub_dev_id and psid from the nic_info before calling read_NIC_FW_xml_file. take_pci_identity reads a pci_ids from sysfs and copies its four numbers into the record one by one. The same four ints are declared in nic_info, adapter_identity and pci_ids. Because of that, every crossing between those types is a hand-written copy. A new identity field would need edits in each copy, and a swapped pair would still compile.

I'm moving pci_ids into a small header of its own under repository, so the catalog code can use it without depending on the PCI enumeration code. Then nic_info and adapter_identity both derive from it. I'm choosing inheritance over a pci_ids member because the existing field accesses like nic.ven_id keep compiling everywhere, so far fewer call sites change. Once that's in place, the identity argument becomes a brace initialiser holding the nic (it slices to its pci_ids base) and the psid. take_pci_identity assigns through static_cast<pci_ids&>(nic), which writes exactly the four numbers and leaves psid and everything else in the record alone.

One catch: adapter_identity now has a base class, so aggregate initialisation can put the four numbers in their own nested braces. The catalog test and the fuzzer can change to that form. The report-side lookup in the discovery code can use the same {nic, nic.psid} form. The benchmark call probably needs a look too, since it passes a trailing 100.

Moving take_firmware_answer to the nic_info source, declared in nic_info.h with a forward declaration of firmware_info, means the list-building header no longer pulls in fw_query.h and nic_info.h. Files that relied on getting those through it need their own includes. Tests should pin down that a matching adapter still finds the same catalog images, and that take_pci_identity sets all four numbers without changing psid.